Closing the tuner window, or stopping the live analysis, should return at once, whatever the sound server is doing. Today the analysis side of the sample hand-over waits on its event until a fixed timeout runs out, and nothing can cut that wait short. The hand-over also keeps a late answer to a timed-out request and replays it on the next cycle, which makes the logic hard to follow. What is wanted: the analysis waits for one block, the wait ends as soon as a stop is asked for, and a block is handed over only to a reader that is waiting for it.

Right now `AttendreEchantillons` sets `DemandeEchantillons` and `analysisWaiting_` under `mutex_`, then waits on `EvEchantillons` for `timeout_`. `FournirEchantillons` copies from a raw byte pointer into `Echantillons` when the analysis is still waiting. Otherwise it copies into `lateBlock_` and sets `lateBlockPresent_`, so the next request takes that block without waiting. To keep the auto-reset event from waking the wrong request, the analysis side also drains it with zero-length waits. Apart from the capture's signal, the only way out of the wait is the timeout. That is why stopping means telling the workers to end and then joining them.

I want one lock and a condition variable instead. The waiter passes in the block it wants filled, a timeout and a stop token. `DemandeEchantillons` becomes a pointer to that block. The wait uses the stop-aware `wait_for`, with the predicate "the request has been answered", and returns whether the block came. The capture copies into the block only if a request is pending, clears the request, and notifies after it has released the lock. I could keep the late-block path and only add cancellation. But the new window code takes whole analysed blocks from a latest-block holder, so replaying a stale block gains nothing. Dropping an unanswered request is simpler, and it is honest about what was heard.

Edge cases. The waiter resets `DemandeEchantillons` to null under the lock before it returns, so a capture that answers late never writes through a pointer to a block whose owner has moved on. The predicate covers spurious wakeups, and it also covers an answer that lands between taking the lock and waiting. A stop that is requested ends the wait and returns false unless the block already came. The `captured` flag no longer goes through the hand-over. Where it now lives (probably in the analysed block) still needs a look.

The header has to change to match: a condition variable that accepts a stop token, the new signatures, and the event, the late-block members and `Echantillons` all gone. The callers on the analysis and capture sides need updating too. Tests should check four things. An offer made while the analysis waits fills the block and returns true. An offer with no waiter changes nothing. A timed-out wait returns false, and an offer after it leaves the block untouched. A stop request ends a long wait promptly with false.